The header comments of TPDFPrinter do not fully describe what the class does. FileName sits under the document-information heading, though the component never uses it. DrawSpline and TextOut leave out which canvas they draw on, how short splines are drawn, how text is raised, the extra turn for vertical fonts, and what happens with an unknown escape letter. Callers should be able to rely on the comments without reading the implementation.

Right now the comment "Document-information fields, written into each document that BeginDoc starts" sits above FileName, so FileName reads as one of those fields. As I understand it, the component keeps FileName only for the caller and never writes it anywhere. That should be checked against the BeginDoc implementation before I commit to it. I'll give FileName its own short comment and move the heading down so it covers Author, Creator, Keywords and the rest. That is clearer than rewording the heading to carve out an exception. Nothing changes except the comments.

For DrawSpline, the comment should say it draws on the document's canvas. It should also say that with three points or fewer it draws a straight line from the first point to the last. "points[0] is not used" becomes "not read", which is the more precise claim. For TextOut, the comment should say the text is raised by size × PdfTextRise. For a font name ending in "V" it should say the text is turned 90 degrees more and not raised. The escape list needs "narrow" in place of "drop", and it should state that an unknown letter after "^" is written as it stands. I need to check each of these against the TextOut and DrawSpline bodies and the PdfTextRise definition so the comments match what the code really does. Since nothing behaves differently, no test is needed, though existing tests of vertical text and unknown escapes would back up the wording.